On the invoice form, leaving the price grid takes the user's focus back. After editing a price, clicking another control such as the invoice-number field makes the focus jump back into the grid instead of staying where the user clicked. Tabbing out of the last cell also fails to reach the buttons. The C and Cgw prices that the grid shows must still be written when the grid is left, and the grid should stay on its row. The focus must go where the user sends it, with no message boxes along the way.

When the grid is left, Arbeitspreise::abgeleitetePreiseSchreiben walks every row of qryPreise to write the derived C and Cgw prices. It does this by calling moveTo(row) for each record, reading STAERKEKLASSE and the PREISC/PREISCGW field through the current record, and then moving back to the saved recNo. Moving the dataset's current row moves the grid's current index, and the grid's editor then grabs the focus back from wherever the user went. So the act of writing prices on focus-out undoes the focus change that triggered it. The same thing probably stops Tab from the last cell from reaching btnVorschau.

The fix is to stop moving the cursor altogether. Instead I read each row in place with qryPreise.value(row, fieldIndex), resolving the STAERKEKLASSE index once before the loop. The restore-to-current step then goes away, because the current row never changes. That keeps the grid on row2a as a side effect instead of by repositioning. I still call checkBrowseMode first so that a pending edit is posted before reading, and the transaction stays as it is. Suppressing focus changes or re-setting focus afterwards would paper over the cause. Reading by index touches nothing the grid observes.

For the test, I click edtRechnungsNr after typing 60 into the 2a price and check three things: the focus stays there, C 2a is written as 48, and recNo is still row2a. Then I put the grid on the last row's percentage column and press Tab up to three times, expecting btnVorschau with no dialogs shown. Both this test and the earlier percentage test need a customer chosen first. Without one, the form sends the focus back to the number field, which would confuse focus assertions.